The struct that a control kind fills in before its native window is made is called CreateSpec, and every kind's Describe names its argument "spec". That name doesn't match how the rest of the win32 layer talks about this step. The type and parameter should get a consistent, clearer name everywhere they appear, with no change in behaviour.

Right now ChildView::Create builds a CreateSpec and seeds its text from control_.Text(). It then calls the virtual Describe(spec) so the kind can set windowClass, style, exStyle and text. It ORs WS_CHILD, WS_CLIPSIBLINGS and the model's visibility, enabled and tab flags with spec.style into a local style before calling CreateWindowExW. This is a pure rename. Because Describe is pure virtual and every kind overrides it, all the overrides have to change together with the base declaration, or they stop overriding and the build fails. That covers PictureView, EditView, LineView, ShapeView, ListViewView and ButtonView, plus the local in Create. I still need to search for any other kind or helper that names the old type.

I am renaming the struct rather than adding an alias, so the old name can't linger. Each override keeps the same assignments; only the identifier changes. No test needs to change. A successful build is the check, and each control type should still come up with the same class and styles. ButtonView is one example: it is owner-drawn when it has a face or text colour, and it gets BS_ICON only when its picture loads.